Tests of the matching routines have to build a whole run context just to get diagnostics that write to temporary files, even when all they need is the piece pool, the camera queues and the matcher. That ties small tests to the platform, the file room and a scratch home. Tests should be able to capture the error and standard output streams of any Diag on their own. Whole-run tests should keep their existing convenience. This also has to fit with the run context now taking its platform by reference.

Today TestRun does everything at once. It creates the system file room, a FakePlatform, a scratch directory and a RunContext. It opens two tmpfiles and points ctx->diag.err and ctx->diag.out at them. It also offers err(), out() and the slurp-based helpers. Its destructor resets the context before it closes the files. The stream capture is tied to RunContext, so a test fixture that owns only a Diag, a Pool and queues cannot reuse it.

I'll split the capture into a base class, CapturedStreams. It opens both tmpfiles in its initializer list and closes them in its destructor. It offers capture(Diag&), which points a given Diag at those files. It owns FILE pointers, so I'll delete its copy operations. TestRun then derives from it, calls capture(ctx->diag) in its body and sets the home as before.

About destruction order: the base is destroyed last, so the context is already gone when the files close. That keeps the ordering the explicit ctx.reset() used to give. Composition would also work, but inheritance keeps t.err() and t.out() working for every existing test, and the new MatchParts can mix it in next to PairSink. Because make_run_context now takes a Platform&, the TestRun constructor passes platform rather than &platform. The platform member is declared before ctx, so it exists when ctx is constructed.

A test should check that output written through a captured Diag shows up in err() and out(), both for TestRun and for a standalone fixture.